The measure cache only remembers the single last font asked for. Pages switch constantly among a few fonts (body text, code, bold, a link), so most lookups miss that one slot and hash the family name again. Font lookups should stay cheap when a page alternates fonts.

Today `MeasureCache::For` checks `*lastSpec_ == desc` and otherwise goes to `fonts_.find`, which hashes the whole spec. When text alternates between two fonts, every call takes that path. A single slot cannot handle this, so I'll keep a small array of the most recent fonts, newest first. On a hit in a later slot I swap that entry to the front. A match should compare point size, bold, italic and the other flags before the family string. The pointers I keep refer to keys and values in `fonts_`, and those stay valid because the map stores nodes. `Clear`, which a canvas change also triggers, has to reset the array as well as the map.

`BM_FontSetup` already switches each font between regular and bold, but it asks for each font only once on a fresh cache, so it does not exercise this case. While I'm in it, I'll rename its loop variable from `spec` to `font`. A test should check that alternating fonts returns the same measure object each time, that a fifth font still resolves through the map, and that nothing stale survives `Clear`.